The IDE treats every script as one byte per character. Characters with no single-byte form, such as €, ł or emoji, are refused when typed or pasted, and a UTF-8 file opens as raw bytes with a warning note. Scripts should be able to hold any character: a new text and a file that is valid UTF-8 should be edited as UTF-8, while other files stay Latin-1 and still save byte for byte. The user should be able to see which encoding a script uses and switch between the two from the File menu.

Today the status bar has three parts. The layout test checks that they run left to right and that the third ends within 30 pixels of the right edge. The File menu runs New, Open, Open Recent, Examples, Save, Save As..., Close, Quit. The encoding work adds a per-document encoding, which defaults to UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. It shows that encoding as a fourth status part, and the Work tests read it as StatusPart(3), expecting "UTF-8" or "Latin-1". It also adds "Convert to UTF-8" (122) and "Convert to Latin-1" (123) to the menu table, just before Close. This fixture has to follow both changes, or the existing geometry and menu checks fail.

For the layout, I keep the existing ordering checks and the rule that part 0 takes more than half the width. I add an ordering check between parts 2 and 3, and move the right-edge check to part 3, so the encoding sits last and flush right. Testing only that part 3 exists would let a misplaced label pass. For the menu, I put the two new titles and numbers in the expected File list at the position the table gives them. The test checks order as well as names and ids, so the position is pinned too. The comment in the layout test changes from "the other two leave" to "the others leave" so it still holds with four parts.